On the embedded database, typing into the product lookup's code or name filter runs a plain contains-LIKE over every product, which is slow on a large catalogue. The filter should first narrow the products through the folded search index while returning exactly the same rows as today.

Today rehberSorgu builds one LIKE clause with an ESCAPE per non-empty filter, using the folded pattern from rehberDeseni, plus the restriction's lines. That is all it does, on every database. On the embedded store, tb_stoksabit already carries a folded search text (ARAMA_METNI) with a full-text table, tb_stokarama, and af_AramaIfadesi to build a MATCH expression. So I add a per-definition list of catalogue fields (stok_kodu and stok_adi for the product lookup) and a gomulu flag that defaults to false, so existing callers and the server path are left alone. When both hold, I add a stok_kodu IN (...MATCH...) condition. The LIKE is kept, so the index only prunes the candidates and never decides.

The index cannot help with short words. I only add the MATCH when some blank-separated word has at least three letters or digits. The signs inside it are not counted, so "b-10" qualifies and "ön" does not. Tests should check Turkish and look-alike letters, several words, matches inside a word, code fragments with signs, and cases where the LIKE removes candidates that the index returned. They should also confirm that the rows are the same as from the plain statement.